In the Hunspell dictionary class, `Load` and `LoadLater` each repeat the same opening. Both drop any pending worker read, forget the current dictionary, and check that the .aff and .dic files exist as regular files, with the same error message. This is a refactor, so behaviour should not change. The shared part should live in one place, so a later fix to it cannot reach one path and miss the other.

Today `Load` and `LoadLater` both begin by calling `dropRead()`, resetting `hunspell_`, and building the .aff and .dic paths from `base`. If either file fails `isRegularFile`, both set `error_` to the missing-files message and return false. Only after that do they differ: `Load` builds a `Hunspell` and reads its encoding, while `LoadLater` reads the encoding from the .aff file and checks it with `knownEncoding`. I am moving the shared start into one private helper. It takes the two paths rather than `base`, because both callers still need `aff` themselves after the check. It returns false with `error_` already set, and the callers just return false too. I am not merging the two functions further, because what each does afterwards really differs.

The order must stay the same. The read is dropped and the dictionary forgotten before the file check, so even a failed load leaves nothing stale behind. The helper's declaration also goes in the header next to `dropRead`. A test should pin three things for both entry points. With a .dic file missing, the call returns false with the missing-files error. A dictionary that was held before that call is no longer held. Loading a valid pair still works.